The desktop shell source file includes several headers it probably no longer uses, and its include list is out of alphabetical order. This slows builds and makes dependencies harder to follow. The include block should list only what the file needs, sorted consistently.

The include block at the top of the desktop shell source has drifted. The gui/assets and gui/check wiring headers sit above the core headers instead of in sorted position. Several headers look unused by what the shell now does directly: core/datafile/open_return_file.h, core/session/caption.h, gui/pages/page_window.h and print/renderer_registry.h. That work probably moved into the wiring and utility modules. Leaving them in adds needless coupling between the shell and the data-file, session, page and print layers.

I plan to drop those four includes and move the two wiring headers into alphabetical order among the other gui headers. I will not add forward declarations or new headers. Before removing each one, I still need to search the file body for its symbols, such as caption helpers, page window types or renderer registry calls. Anything that still relied on them only transitively must keep compiling. The real check is a clean build of this file. There is no behaviour to test, so existing shell tests should pass unchanged.